The USB link module mixes two naming styles. The entry points kept from the established device interface (USBInit, USBDone, USBTransfer, USBDeviceConnected, the attach/detach callbacks) use the capitalised form. But the project's own helpers for choosing the driver layer, reading the last init or open failure, and inspecting the connection record also use it, unlike the camelCase functions elsewhere in the code. Please bring those helpers in line with the project's convention and update every caller, including the libusb-backed tests, the simulated-instrument tests and the status-message code. Nothing should change in behaviour.

Today the USB header declares USBSetDriverLayer, USBInitFailure, USBOpenFailure and USBConnection next to USBInit, USBDone, USBTransfer and USBDeviceConnected. The first four are not part of the classic device-access surface. They are hooks we added: one picks which UsbDriverLayer the next USBInit opens, with nullptr restoring libusb. Two report the status of the last failed init or device open. The last hands out the process-wide UsbConnection for inspection. Because they share the upper-case prefix, they look like part of the legacy interface when they are really our own helpers, and they clash with the camelCase names the rest of the code uses.

I am renaming only those four to usbSetDriverLayer, usbInitFailure, usbOpenFailure and usbConnection. I could rename the whole family, USBInit and the rest included, but that would touch far more callers. The capitalised names also probably exist to match an established interface that other code or documentation refers to, so I am leaving them alone. That split also gives the convention a meaning: capitalised names are the link protocol, camelCase names are our tooling around it. The bodies stay as they are. usbSetDriverLayer still takes ExchangeMutex and moves the layer into ChosenLayer. usbOpenFailure still uses try_to_lock and returns early when the lock is not owned, when no layer is open, or when a device handle is held. usbConnection still returns the same static Connection.

Other code has to follow. The header declarations and their comments change. The status-message helpers call usbOpenFailure and usbInitFailure, and I am moving their own names to camelCase at the same time (deviceNotOpenedMessage, noDeviceMessage), so that file is consistent as a whole. That means checking the callers of those two message functions as well. The simulated-instrument link test and the read-from-device test call usbSetDriverLayer in setup and cleanup. That last test also uses storage-layer helpers such as first/eof/next, asDateTime, prepareEngine and abandonedDownloadCount in camelCase, and so does the main-window test, so those must match whatever names the storage code now declares. I still need to grep for any remaining capitalised references, in comments too, so nothing is left calling a symbol that no longer exists.

In this libusb test file the changes are mechanical. openLink, the per-test setups and cleanup call usbSetDriverLayer with a LibusbDriverLayer, sometimes built with a Discovery mode, or with nullptr. The open-failure cases compare usbOpenFailure against the expected Busy or Access status, and then against UsbStatus::Ok once the node mode is fixed or the device is released. The hold-the-first-device test reads usbConnection().DeviceHandle before and after the second device arrives. The ordering in cleanup does not change: USBDone runs before the layer is reset, then the simulated devices are released, then the testbed is cleared, because libusb has to be gone before the testbed it talks to.

There are few edge cases, but one is real. Any file that still uses an old name, through a forward declaration or a macro, would fail to link or compile rather than misbehave quietly. That is the outcome I want, and it is why a full build of every test target matters more than any single run.

No new test is needed. The existing suites already cover these functions: default-layer restoration through nullptr, usbOpenFailure reporting Access and then Ok once the node becomes 0666, the held handle staying put when a second device plugs in, and the DriverUnavailable path leaving DriverHandle at USB_CLOSED_HANDLE. If they all pass unchanged apart from the spelling, the rename preserved behaviour.